Emitting a LOADN with a huge count, such as INT_MAX, quietly breaks a program. Doubling the push estimate wraps the 32-bit stack size, the program gets a stack with no words, and every later run writes past it. Emitting such a stack should fail with an allocation error and leave the program exactly as it was, so it can still be finished and run.

Right now Program::emit appends the opcode and operands and records positions before it bumps pushEstimate. For LOADN it adds the positive count as unsigned. When the estimate exceeds stackCapacity it sets the capacity to 2 * pushEstimate in uint32_t arithmetic and reallocates. With a count near INT_MAX that doubling wraps, so capacity can come out as zero and the new stack has no words. Even if the allocation threw instead, the code and the window would already hold the new instruction and the estimate would have moved. I'll compute the new estimate in uint64_t up front. If twice that value doesn't fit in uint32_t, I throw std::bad_alloc. I also allocate the grown stack before touching code, window or positions, then commit the estimate and swap the buffer in at the end. That way both a refused size and a real allocation failure leave the program unchanged. Clamping was the other option, but it would silently undersize the stack, so I'm not doing that.

The test should emit a PUSH first. Then a LOADN of INT_MAX has to throw bad_alloc, and size(), getPushEstimate() and getStackCapacity() must stay at their earlier values. After that, emitting HALT and running should still work, with the pushed 1 on the stack.